Today the PipeWire client always takes over SIGINT and SIGTERM when it connects: it blocks them for the calling thread and routes them into its loop. That suits the command-line tools, but not code such as test suites that want a client without their signal handling changing. There is also no way to read a node's full property set, because the registry only reports a few properties. Connecting should let the caller choose whether termination signals wake the client, which the tools will request with `TerminationSignals::wake`. Callers should be able to fetch all properties of a named node within a timeout. Misusing the loop lock around waits should be caught in debug builds.

Right now `connect` builds a SIGINT/SIGTERM set, unconditionally calls `pthread_sigmask(SIG_BLOCK, ...)` on it, and opens a `signalfd` that the loop watches so `onSignal` can set `terminationRequested` and wake waiters. Any process that connects loses normal delivery of those signals on the calling thread. That is fine for the camera viewer and the host app commands, but a test binary should keep its default behaviour. So `connect` gets a `TerminationSignals` argument. The mask change and the `signalfd` call happen only for `wake`, and the existing `signalDescriptor >= 0` check then skips the loop source by itself. That check only works if the descriptor starts negative, so I need to confirm its default in `State`. The tools already pass `wake` explicitly, and I still need to decide whether the header gives the parameter a default.

The second need is properties. `onGlobal` sees only the registry's dict, which is a subset. To get everything I have to bind the node with `pw_registry_bind`, listen for its `info` event, and copy `info->props` once `PW_NODE_CHANGE_MASK_PROPS` is set. The copy maps a null value to an empty string. A small local struct holds the proxy, the hook and the result, and its callback calls `signal()` so a waiter wakes. The bind and the listener hookup happen under a `Lock`. The hook removal and `pw_proxy_destroy` happen under a fresh one, because they touch loop-owned objects.

`waitForNode` already has the lock-check-wait loop, and now `nodeProperties` needs the same shape. Instead of copying it, I am pulling it into a `waitFor(condition, deadline)` helper. It takes the lock, tests the condition, and stops on disconnect, termination or deadline. On the way out it evaluates the condition once more, so something satisfied at the last moment still counts. `waitForNode` becomes a condition over `state_->nodes`. `nodeProperties` computes its deadline before looking for the node, so the whole call, finding plus binding, stays within one timeout. If the node never appears, or the bind returns null, or no info arrives in time, it returns `std::nullopt`.

Splitting the waiting across functions makes lock misuse easier, so I am adding debug assertions. `pw_thread_loop_wait` releases the lock exactly once. If a caller nests `Lock`s, the loop thread can never get in, and the wait deadlocks. A thread-local count of held locks lets `waitUntil` assert it is exactly one and `waitFor` assert it starts at zero. Taking the lock or waiting from the loop thread itself is also wrong, so both check `pw_thread_loop_in_thread`. This pulls in `DebugAssert.h`. I am also introducing a `Clock` alias to shorten the `steady_clock` spellings.

Separately, several callbacks name parameters they never use (`mask`, `seq`, `message`, `permissions`, `version`). I am dropping those names to keep the build quiet under unused-parameter warnings.

Elsewhere, the callers move to the new signature and hold the client as a `shared_ptr`. The tests move onto `tools::FrameReader`/`FrameWriter` and a node-properties helper, which probably sit on this function. Tests should pin down a few things. `nodeProperties` returns the full property map for a live node, including keys the registry omits. An unknown name yields nothing once the timeout passes. Connecting without `wake` leaves the thread's signal mask untouched. `waitForNode` still finds nodes as before.